In the run look, a sheet whose instruments reach past the visible sheet area cannot be scrolled. Anything beyond the right or bottom edge cannot be reached at run time. When content overflows, the run look should show horizontal and vertical scroll bars, and the mouse wheel should work with them. The edit look should keep showing every sheet unscrolled at the full sheet area, as it does now.

Right now SetEditLook only swaps FColor and repaints. PlaceChildren sets every sheet it parents to SheetBounds and puts the tab bar along the bottom. The sheet is always exactly the visible area, so instruments placed beyond it are clipped. I will give the run sheet two of its own QScrollBar children, which are created lazily and hidden. I will remember the look in FEditLook. A refit step measures the far right and bottom edges of the visible instruments and decides whether each bar is needed. Each bar takes room from the other direction, so the horizontal decision has to be checked again once the vertical one is known. Instead of wrapping the sheet in a QScrollArea, I grow the sheet and move it under the view. That keeps the sheet's parent as it is, probably for code that checks sheet->parentWidget().

The refit has to run from SetEditLook and from PlaceChildren. Scrolling must raise the bars and the tab bar so they stay on top of the enlarged sheet. The edit look must reset both bar values to 0 and restore the bounds. Tests should cover content inside, below, to the right, both, and the case where the width only overflows because of the vertical bar. They should check which bars are visible and that, scrolled to the end, the instrument's far corner is inside the view. They should also check that a wheel event over the sheet scrolls back to 0, which probably still needs wheel handling elsewhere, and that the edit look returns the sheet to the unscrolled bounds.